On the customer registration form, choosing a customer code does nothing except set the code. The other fields keep whatever was there before. Saving then writes that content over the existing customer's row, so the values the row already held are lost unless the clerk retypes every field.

Choosing the code of an existing customer should put that customer's record on the form: name, CPF, phone, birth date, limit, instalments, state, city, type, notes and active flag. The clerk can then change only what needs changing before saving. A code with no row behaves as it does today and leaves what was typed alone.

Today this file only goes one way. `SaveRecord` takes the form's values and writes them as a row of `clientes`, updating the chosen code's row or adding a new one. Nothing ever reads a row back onto the form. Nothing reacts when `txtCodigo` changes, so an update writes whatever is in the fields, blanks included. I'm adding a `ShowRecord` that reads the code. It skips anything empty or non-numeric, opens `clientes` on `PrimaryKey`, seeks the code and returns on `NoMatch`. In that case the code is new and the typed values stay.

Filling the fields fires their own change events. State, for example, is about to narrow the city list on change. So I guard the work with a `showing_` flag to keep it from re-entering. Each field is set separately in its own try/catch that logs `field: error n message`. If one column's value doesn't fit its mask, the rest of the customer still shows; I'd rather do that than abandon the whole record at the first refusal. Text columns go in as locale text. The date and numbers go in through `SetValue`. A null clears the field. State is set first, then `NarrowCities`, then city, so the list holds that state's cities when the city is shown. `tipo` is a single letter, and its position in "FJE" picks the option through `ChooseOption`; any other value leaves the group alone. `ativo` becomes a boolean, and null counts as false.

Beyond this file, the header needs the method and the flag. `Bind` has to hook `txtCodigo`'s `onChange` to call it, catching and logging errors so a bad row can't escape from an event. `txtUf`'s change should narrow the cities at once through a logged wrapper.

The demo tour and the UI test now find filled fields after the code is chosen. Typing would append to them, so they have to select the existing text first, and the instalments field must be reset to 1 before the arrow is clicked twice. The tests should pin down three things. Choosing code 12 shows a non-empty name. An unknown code leaves what was typed. A row with a value a mask refuses still shows the other fields and logs that field.